The jcover code carries two hand-written open-addressing hash tables. One is the per-number table inside NumberMemo. The other is a flat table local to the keyword layout composer. Both do the same job: hold a few hundred keys for one thread, with no removals, in one allocation. A shared flat table for this bookkeeping now exists under util. NumberMemo should rely on the same shared table the other callers use, so that only one table implementation has to be maintained and tuned, and its lookup and insert behaviour is unchanged for callers.

Right now NumberMemo keeps its own vector of Slot entries. Each slot stores the number plus one as its key, with zero marking a free slot. It hashes with a Fibonacci multiply and takes the high bits shifted down by 32. It uses linear probing, doubles from 64 slots when more than half full, and counts entries in taken_. That duplicates what the composer's local FlatTable does, and that code is being folded into a shared table in util/flat_table.h. That table is templated on a hash that returns a 64-bit value spread by its high bits, defaulting to AddressHash. Keeping a second copy here means two tables to get right and keep in step.

I'll replace the slots with a util::FlatTable keyed by std::uint32_t, holding Known, and hash with NumberHash. NumberHash is the multiply-by-golden-ratio hash for integers, the counterpart to AddressHash. find forwards to the table's find, size to its size, and add to try_emplace. I could keep the number-plus-one trick, but the shared table apparently tracks occupancy on its own, so number zero and the maximum value need no special handling.

add's contract still says the number must not be known yet. try_emplace would simply leave an existing entry alone rather than double-insert, so a misuse is now harmless. The old version would have placed a duplicate. Known must stay default-constructible, which it is, since its fields have initializers. Other users of NumberMemo only call find, add and size, so nothing else should need to change. Tests should pin down several things. find returns null on an empty memo. Number 0 and 0xFFFFFFFF round-trip. Entries survive several growths. size matches the number of distinct adds.